The test that checks ExtractSoundFiles writes the PMR101–103 cue files beside the program can pass even when nothing is written. If another test left those files in the program folder, the old copies satisfy the check. The test should prove that a write really happened.

Today ExtractSoundFilesWritesBesideTheProgram records whether each of PMR101 to PMR103 already exists in ProgramFolder(). It then calls ExtractSoundFiles, compares each file's bytes with the matching resource, and afterwards deletes only the files it did not find beforehand. Other tests can leave these files behind, though the bar tests that write cue files delete them in TearDown. If the leftovers already hold the resource bytes, the comparison passes whether or not ExtractSoundFiles writes anything. Keeping those pre-existing files also lets them carry over into later runs.

I will delete all three files before calling ExtractSoundFiles, so that any file found afterwards must come from this call. The test will then delete all three at the end, whatever existed before. The existed array is no longer needed. Deleting a file that is not there only makes DeleteFileA fail, which is harmless here. I will add a comment saying why the files are cleared first.